Every file that holds a shared platform or hub instance keeps its file-local holder under the same generic name, mostly `slot`. If those sources are compiled together in one translation unit, for example in a unity build, the names probably clash, and the generic name is hard to search for. Each holder needs a distinct name that says what it holds.

In this file an anonymous-namespace `SharedSlot<LoginItem> slot` backs `LoginItem::shared()`, which lazily creates an `XdgAutostart` for the installed executable path, and `LoginItem::install()`. The same pattern appears for SecretStore, UrlOpener, Timeline, UserAccount, MachineId, Player, StatsSync and others. MeetingStore calls its holder `sharedSlot` instead. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, the identical `slot` declarations would probably conflict. A reader or grep also cannot tell which `slot` is meant.

I could hide each holder behind an accessor function or a uniquely named namespace. Renaming each variable after its type (`loginItemSlot`, `secretStoreSlot`, `meetingStoreSlot` and so on) is the smallest change and keeps every file's shape. I do the rename in every file together, including the `sharedSlot` one, so the naming is uniform. Behaviour does not change: `get` and `install` calls keep their arguments. The check is a clean build, ideally with sources combined, plus the existing tests that install fakes still passing.